Callers of the records layer can fetch a row by id only through the record classes, which shape the values. Nothing lets them read a row exactly as the database holds it, so there is no way to compare two readings and tell whether someone changed the row in between. Callers need a plain per-id read of every column, nulls kept as nulls, and a clear "no such row" result.

Today `RowById` goes through each record class's `GetAll` with that table's key field. What comes back depends on how the class reads and filters. It does not promise every column in a fixed order, and it may not keep nulls intact. For a check of "did this row change since I last read it", I need the raw stored values. So I'll add a `StoredRow` beside `RowById` and declare it in the header. It builds its SELECT from the table's `dao::ScenarioLayout` entry, listing the columns explicitly in layout order. That fixes the order and puts the key first, as long as the layout's first column is the key, which I'm assuming here. It reads through `records::ops::Db(gDatabase)`, so I need the RecordSupport include, and it returns each field as a `vb::Variant`.

Two edge cases matter. A table name that has no layout is a programming error, so it raises. An id that matches no row returns `std::nullopt` rather than raising. Database errors are left to propagate unchanged. A test should pin down the column order, that Null comes back as Null, the nullopt result for a missing id, and that two reads with a write between them differ.